The settings dialog's field bindings are written against the old engine settings object. The dialog now works from a form object that holds the field texts, their checks and the save steps, with no window of its own. The line-edit, check-box and label bindings need to follow that form. The two-way behaviour must not change: an edit takes effect as it is typed, and a change made by the engine shows in the field at once.

Right now each bindField overload takes an EngineSettings reference. The shared follow helper shows the setting's current text, then connects to EngineSettings::textChanged and reshows the value whenever the changed name matches. The line edit writes back through setText, the check box reads checked(name), and the label only displays. The dialog and the port view are moving to EngineSetupForm, which provides the same text, setText and checked members and the same textChanged(name, value) signal. So the binding logic can stay exactly as it is. Only the parameter type, the include and the signal pointer change.

I could put an adapter in between or template the binders on the settings type. Neither helps: frmSetup is the only caller, and it now hands over an EngineSetupForm. A plain type swap keeps the overloads simple, and the header keeps its forward declaration so its dependencies stay light. The header declarations have to change in step with the definitions, or the callers will not compile. Any other callers that still pass EngineSettings probably need a look.

A test should build an EngineSetupForm and bind each widget kind. It should then check that typing into the line edit updates text(name), and that toggling the check box updates checked(name). It should also check that a setText from the form updates the field without an echo loop, since the line edit only sets text when the value differs. Finally, it should confirm that a change to another setting name leaves the field untouched.